The RS92 decoder (both SGP and AGP) ignores the Reed-Solomon parity that the sonde sends with every frame. Today a single damaged byte in the header or in a checked block throws away the frame or that block, even though the code could have repaired it. When the error-correction setting is on, RS92 frames should be repaired before any checks run, the same way it is wanted for RS41. The number of bytes fixed should be recorded per point, and frames with too much damage should behave exactly as they do now.

At present ProcessFrame copies the incoming bytes into frame_, fills the space past a short frame with zeros, and goes straight to the header comparison and the per-block CRC checks. The parity bytes sit in the frame but nothing reads them. In the SGP they are at 211..234 and cover bytes 1..210. In the AGP they are at 232..255 and cover bytes 1..231. Both form an RS(255,231) code word, so up to 12 byte errors per frame could be corrected. The cause is simply that no decoder exists for the code, and the layout differs per variant.

I plan to give Rs92Variant a CodeWordLayout and have the decoder own a VaisalaReedSolomon built from it. The correction runs in place on frame_ right after the copy and the zero fill, and only when ctx_.settings.errorCorrection is set. It has to come before the header and block checks, so a repaired header is then recognised. If a code word is beyond the code's reach it stays as received and fails its checks the same way it does today. The public two-argument ProcessFrame stays, so the replay and existing callers keep working, and it forwards to a protected overload that also takes per-byte margins from the demodulator, which can then mark its least sure bytes as erasures. Without margins, a short frame still passes hints: the bytes that arrived get margin 1 and the zero-filled tail gets margin 0, so the tail reads as the least sure. RsCorrected() exposes the count. The store gets pointRsCorrected and record.rsCorrected, and the raw data line holds the corrected frame.

Byte 0 falls outside the code word, so the existing header-mismatch test has to damage frame[0] instead of frame[1]. A new test should pin down these cases for both variants:
- 12 wrong bytes are repaired, all four block flags are good, and 12 is reported.
- 13 wrong bytes give no point and 0 corrected.
- With the setting off, even 2 wrong bytes give no point.